The main window pushes device text into its labels and edit boxes in two separate places. The status-reply handler maps each reply kind to a control, and the model-line handler sets the firmware label on its own. This duplicated control mapping drifts easily. We want one place that decides which control gets which text, so both paths behave the same.

Right now StatusReplyReceived does a std::visit with an Overloaded lambda set. Each lambda writes converted text into a specific control: Edit1/Edit2/Edit6 for AdjustReplyH, Label33 for titles, ComboBox5 for range, and so on. ModelLineReceived separately sets Label41 from State.FirmwareVersionText when model.firmwareVersionText is true. That is two hand-written mappings from protocol data to widgets. Another ad-hoc lambda would repeat the problem, so the protocol layer will supply a list of shown texts (vexa::ShownTexts) for a reply or model line. The form then gets a single private ShowText(const vexa::ShownText&) that routes one entry to its control.

The header only needs the new include and the ShowText declaration beside ApplyCountReply. The replies with side effects still need care. CountReply goes through ApplyCountReply. ThresholdDetectReply sets focus and toggles CheckBox2, and that toggle fires the click handler while State.ThresholdDetectOn still holds the old value. TitleRangeReply may force "50". I should check that these keep their current behaviour. Tests should pin each reply kind to the same control text as before, and the firmware label for an accepted model line.